The query designer keeps its fixed words and text rules scattered across files, so a translated caption can end up in a stored row or in the generated SQL. The SQL editor repeats its own line-break cleanup. These rules should live in one place so every part agrees.

Right now TQGSqlEditor::SetText copies the incoming text, turns every "\r\n" into "\n", then turns any lone '\r' into '\n', and hands the result to setPlainText. The logic is fine, but it is private to the editor. I am already gathering the designer's fixed words into designwords.h: AND/OR, Yes/No, the comparison words, and the null-test check. That fixes the places that read a radio button's possibly translated caption back as data. The line-break rule belongs with those shared rules, so SetText should just call NormalizeLineBreaks from that header. Keeping a local copy would let the two versions drift apart.

The order of the steps matters. "\r\n" has to become one "\n" before lone carriage returns are replaced, or a Windows line break turns into two line breaks. I need to check that the shared function keeps that order. The editor also needs the new include. A test should pass mixed input such as "a\r\nb\rc" through SetText and expect toPlainText to give "a\nb\nc", with no blank lines added.